Class reports spend most of their time compressing the many small, flat pictures they embed, because every picture gets a full-effort PNG encode. The pictures should encode quickly and still read back pixel-exact, so reports finish much faster.

Today PngBytes in the report pictures code hands each bitmap to QuickPng from cli/ReportPng.h. The comment I am writing records that full-effort encoding took about three quarters of a class report's time. These pictures are small and mostly flat: grid lines, a drawing and icons. Careful filter choice and strong deflate gain little on them. Rather than keep a separate report-only PNG writer, I am giving the shared platform codec a speed choice. WritePngMemory for a bitmap gains a TPngEffort argument. The Fast setting uses only the Up filter and compression level 1. EncodeRows defaults to Smallest, so the decoded-image path keeps its current behaviour.

PngBytes then calls WritePngMemory with Fast and copies the byte vector into a std::string. That needs the vector and PngCodec includes, and the ReportPng include goes. Any other callers of the one-argument bitmap overload probably need updating. A test should check that both effort levels read back every pixel, as opaque RGB with no alpha. It should cover a 1×1 image, odd widths and heights, and a mix of flat and noisy areas. It should also check that an empty bitmap still throws.